The command-line sweep command balances the door for every step before it writes any output, and it keeps every point in memory until the end. With up to a million steps, memory grows with the step count, and a reader watching the output sees nothing until the whole run is over. The sweep should write each row as soon as it is balanced, in the table, CSV and JSON formats, and its memory use should stay flat. A figure that is not a finite number should be reported as a failure, not passed silently into the output.

Today the command builds a ParameterSweep and calls Run(), which balances every value and stores each SweepPoint. After that it hands sweep.Points() to one of three printers: WriteSweepCsv, PrintJson or PrintTable. PrintJson builds the whole document as one ordered_json object, points array included, and dumps it at the end. So both the vector of points and, for JSON, the tree grow linearly with the step count, which kMaxSteps caps at 1000000. The user sees nothing until the last balance finishes. The exit code then comes from a second pass that looks for any point that did not converge.

ParameterSweep can already be driven one step at a time through Step() and Finished(). What it lacks is a way to drop earlier points, so I am giving it KeepOnlyLastPoint(), LastPoint() and Done(). Finished() will count completed steps (done_), not points_.size(), because points_ stays empty once only the last point is kept. The command then loops: Step, read LastPoint, write it, track the result. I considered calling Run() with a callback, but Run() only offers a cancel hook, so stepping by hand is simpler and fits the API as it is.

For output I am using a small interface with Begin, Point and End, and one writer per format. The table writer takes the header that PrintTable printed; the header used sweep.Door().Inputs().Bottom, and now the mode comes from board.Inputs().Bottom. The row formatting itself stays as it is. The CSV writer needs WriteSweepCsvHeader and WriteSweepCsvRow to exist apart from WriteSweepCsv; that file still needs a look. For JSON, I dump the header object, strip its closing brace, append ",\"points\":[", write each point with a comma before every point but the first, and close with "]}". The keys and their order stay the same as before, and PointJson holds the per-point fields. I flush at the end so the last rows are not held back.

Non-finite figures need care. JsonNumber turns NaN into null without a word, so a sweep that blew up looked like ordinary output. NonFiniteFigure checks every figure after converting it to double, so a long double past the range of a double counts as non-finite too. It returns the JSON name of the first bad figure, and the loop keeps the first bad point as "points[i].name". spread_over_resistance is exempt when ResistanceKN is exactly zero, because a missing ratio there is legitimate. A non-finite figure is still written out, and once the output is closed the command fails through FailNotFinite. Non-convergence is now counted as the points pass, and SuggestPreciseGround gets that count. Both helpers, and FindSetting/SettingNames, which replace the local FieldNames and the lookup through FindEditableField, live elsewhere and need checking for their signatures.

The JSON text must stay valid at the edges. If no point is written, the output is still `"points":[]` with no stray comma. Steps is passed in from the parsed value, and the old code used sweep.Count(); these should match, probably. The exit code must keep its order: the non-finite failure first, then kExitNotConverged, then kExitOk.

Tests should pin down three things. First, a sweep with KeepOnlyLastPoint yields, step by step, the same points as Run() does, Points() stays empty throughout, and Done() equals the count at the end. Second, JSON output should parse and match the earlier structure. Third, a memory benchmark should report no point held and a peak resident size that does not change between 10000 and 100000 steps.